The CSV export writes each record's reception time exactly as it arrived in the frame. If that text holds a semicolon, a CR, an LF or a NUL byte, the row splits or shifts, and a spreadsheet misreads the file. If it starts with =, +, - or @, the spreadsheet may run it as a formula. The time column needs those bytes turned harmless, while ordinary times stay unchanged. The writer should also report each file's outcome directly, in type order, instead of through a status callback and a single true/false.

Today `csvText` appends `record->rxTimestamp()` straight into the row and then a `;`. That raw copy is deliberate, since `TimestampBytesAreWrittenBackUnchanged` checks it, and for a well-formed time it is right. But the bytes come from received frames, so nothing stops a `;` from starting a new entry or a CR/LF from starting a new row. Any number after it then lands under the wrong header. A leading `=`, `+`, `-` or `@` is worse, because a spreadsheet may evaluate it.

I want one small function that turns a reception time into its CSV entry, and `csvText` should call it for the time column only. The values are already formatted by `telemetry::valueText`, so they need nothing. The function changes each `;`, `\r`, `\n` and `\0` to a blank, so the string keeps its length and the bytes around each change stay where they were. If the first byte is one of `=+-@`, it puts an apostrophe in front. I decide on the prefix from the raw first byte, before any replacement, so a leading `;` just becomes a blank with no prefix. I considered wrapping the field in double quotes. That would change every row, the current test expects the time bytes to be followed directly by `;`, and quoting does nothing against formulas anyway. Blanking and prefixing leave normal times untouched.

Edge cases to keep in mind: an empty time stays empty, and an embedded NUL has to be handled as a real byte, so the test builds that case with an explicit length. `1=1` must stay as it is, because only a leading sign starts a formula. `-1;2` needs both treatments at once and becomes `'-1 2`. `12\r\n00` becomes two blanks, not one.

The writer changes at the same time. `writeCsvFiles` currently takes a `StatusCallback`, reports "no input file" when the path is empty, collects written files and failures separately, reports failures last, and returns a bool. I am changing it to return one `FileResult` per file, in type order, and to drop the callback. So in the "a folder stands where the file belongs" test, the obc failure now comes before the adcs6 success. An empty store returns an empty vector. The empty-path check no longer lives here. I remove its test, and I still need to check that the caller now refuses an empty input before calling, which is probably where it belongs. The tlm report writer gets the same treatment, and the tests read both through a `resultTexts` helper in place of `StatusLog`.

The existing tests move to that helper. `SecondRunGivesIdenticalFiles` now asserts two results instead of a true return. The unprivileged run returns the texts directly, with no "returned false" line, because the results carry each failure themselves.

The new test is a table of cases. Each case is checked twice: against the function on its own, and as a full row from `csvText` with `values[1] = 2.5`. The row must be exactly the entry followed by `;0;2.5;0;0;0;0;0;0;0;0;0;`, and the output must have exactly two lines. That line count is what proves a line break in the time no longer adds a row. It also proves the values stay in their columns.